The remote-command query string is declared partway down the file in its own small unnamed-namespace block. Code earlier in the file cannot use it, and it is easy to miss. It should sit with the other file-local constants at the top, and nothing about the bytes sent should change.

Today kRemoteComQuery, the "?SERVORRCOM;" query, is defined in a separate unnamed namespace just after closeConnection(). The file's other constants, including kRemoteComOff, which belongs to the same remote-command feature, live at the top next to kBlockFiller. Since C++ needs a declaration before use, any function defined above closeConnection() cannot name the query. I probably want to use it earlier, and in any case it should be found where readers look for the other constants. Adding a forward declaration or a second copy higher up would be worse than simply moving the one definition.

I put the definition directly after kRemoteComOff and delete the old namespace block completely. Leaving it would define the name twice in the same translation unit and break the build. The value stays byte-for-byte the same, and SwitchRemoteComOn still sends its own "SERVORRCOM = 1" string. A test should check that the query bytes written to the channel are unchanged and that the file compiles with the single definition.